The records code works out today's local date with its own platform-specific block: localtime_r on POSIX, localtime on Windows. Any other code that needs local time would have to copy that block. Local-time conversion should live in one shared place so every caller gets the same behaviour on each platform.

Right now todayIsoDate fills a std::tm with an inline #ifdef. On Windows it calls std::localtime and copies the result only if the pointer is non-null, relying on the Windows C runtime keeping that result per thread. Elsewhere it calls localtime_r. Then it formats with strftime and falls back to "1970-01-01" unless the output is exactly 10 characters. That platform split belongs in a reusable helper, so I'm moving it into a localTime function in settings/local_time.h and having todayIsoDate call it with std::time(nullptr). Other copies of the pattern elsewhere in the project probably should switch over too, but I still need to look for them.

The helper has to keep the current behaviour: return a zeroed std::tm when conversion fails, so todayIsoDate still formats it as "1900-01-00". The new file has to be added to the build. A test should check that localTime matches the platform call for a fixed time_t, and that todayIsoDate still returns a 10-character YYYY-MM-DD string.